When an inner element's style sets a normal font weight or normal font style, for example a span with font-weight normal inside a strong or b tag, the converted Markdown still shows that text as bold or italic. A browser shows it plain. The output should follow the style as a browser does. Strikethrough should still carry through into inner text.

Right now the reader ORs each flag into the emphasis it inherits: state.emphasis.bold becomes state.emphasis.bold || bold, and italic works the same way. The local weight and slant are tri-state. Going by how the existing bold and italic expressions treat them, 1 means the style names bold or italic, 0 means it names normal, and anything else means nothing is said. With the OR, an explicit 0 can never clear the emphasis it inherits, so an inner span with font-weight normal stays bold. I'll make the local value win. Bold is true when this node makes it bold, or when the weight isn't 0 and the outer node was bold. Italic works the same way using slant.

Struck stays an OR, because a line-through drawn on an outer box is painted across its descendants whatever they say. Bold and italic can now end partway through a run while other emphasis continues, which puts more pressure on how delimiters close and reopen in the writer. That code probably needs a look. Tests should pin down that normal weight inside strong and normal style inside em give plain text, that an unstyled child still inherits, and that struck still inherits.